The room store's reading and writing functions sit in the global namespace with names such as roomsInOrder, readRoom, addRoom, regions, floors and findFloor. Some are so generic, regions() and floors() especially, that a call site does not show it is reading the project store, and they could easily clash with other names. Others repeat "room" only to tell them apart. Group the whole room store under one RoomStore namespace, with names that read naturally after the qualifier. Every caller and the room store tests should then name the store explicitly. Behaviour must stay exactly as it is.

Today the room store header declares a flat set of free functions at global scope. Some cover rooms: roomsInOrder, roomIdsInOrder, usedRoomIds, roomIdsOfTemplate, readRoom, addRoom and saveRoomNameAndPicture. Others cover regions and floors: regions, floors, regionName, floorName, regionNamesInOrder, floorNamesOfRegion, findRegion, findFloor, addRegion and addFloor. The source file defines them after an anonymous namespace that holds the row reader, an ids helper and the shared roomOrder clause. Callers such as the 3D room grid and the room card grid call them unqualified, so a line like regionName(regionId) gives no hint that it is a store read returning a StoreRead.

The trouble is naming, not behaviour. Because everything shares the global scope, the room functions carry a "room" prefix or suffix to stay distinct. The region and floor functions carry nothing at all, and regions() or floors() is the kind of name another module could also want. I want a single qualifier that says "this is the room store," so each function can drop the redundant word and each call site reads as a store call.

I will open namespace RoomStore in the header around every function declaration and close it at the end. In the source I will open it before the anonymous namespace, so the helpers become private to RoomStore, and close it after addFloor. I prefer a namespace to a class with static members. A class would force every private helper into the header or into awkward friend arrangements, and it would suggest state the store does not have. A namespace leaves the declarations and comments almost untouched. With the qualifier in place, the room functions become inOrder, idsInOrder, usedIds, idsOfTemplate, read, add and saveNameAndPicture. The region and floor functions keep their names, because the qualifier already disambiguates them. The comment "The ids of roomsInOrder()" has to follow the rename.

A few cases need care. Names like read and add are very short. Inside the namespace an unqualified read would probably resolve to RoomStore::read before any global function of that name. So I need to check that nothing inside the source relies on an unqualified call to some other read. Outside code always qualifies, so there is no ambiguity there. Calls from inside the namespace to functions that live elsewhere, such as announceNameChanged in addFloor and saveNameAndPicture, should still resolve through normal lookup. The helpers in the nested anonymous namespace stay reachable unqualified from the RoomStore functions.

Every caller needs the qualifier. The 3D room grid uses regionName, floorName and roomsInOrder, and the room card grid uses roomIdsInOrder and readRoom. Other callers probably exist as well, and I will find them by compiling rather than by guessing. Those files are also moving to qualified PlacementStore and StationHub calls, so the touched call sites end up in one consistent style.

The room store tests should only change their spelling, and that is the point. They already fix the ordering by region, floor and id; the template filter; a missing room read returning ok with no value; an added room stored as given, quotes included; saveNameAndPicture storing an empty name empty, leaving other rooms alone and succeeding on a missing room; refused writes for add, saveNameAndPicture, addRegion and addFloor changing nothing; and failed reads reporting an error while a working read reports none. If every one of them passes through the RoomStore-qualified names with no assertion changed, the rename has kept behaviour intact.